Today the sound device is picked once at startup: if SDL's output opens we use it, otherwise we fall back to a silent, clock-driven device for the rest of the run. If the sound server is slow or never answers, startup or shutdown can hang on it. If the output dies mid-game, we never notice and never recover. If the server comes up later, we never use it. The game should never wait on the sound server. Sounds should keep their place on the clock while there is no output. The output should be picked up again when it returns, with one log line for the loss and one for the return.

Right now `CreateAudioDevice` calls `SdlAudioDevice::Open` on the caller's thread. If that fails under `Automatic`, it hands back a clocked `HeadlessAudioDevice`. `cDirectSound` then logs "No sound output (...)" once from the reason string. That choice is final. A server that never answers blocks inside that open. A server that dies later leaves the SDL device running with nothing behind it, and nothing ever tries again. The choice between real output and clock is made once, yet the output itself can come and go during a run.

I want one device that owns the buffers for the whole run and can switch between two feeds: the clock and a real output. I'll split SDL's stream into a small output interface with `Open`, `Lost` and `Close`, which a keeper drives on its own thread. The device stays a headless device underneath. `HeadlessAudioDevice` gets `SetClockFeedsLocked`: while it is off, `Tick` moves nothing. When it comes back on, the next `Tick` only takes a fresh reading of the counter. The time the output was lost in is then neither played twice nor skipped, and the play cursor carries on from where the output left it. I considered reopening `SdlAudioDevice` in place on the game thread, but that puts the server's latency back on the game. Keeping the one-time fallback doesn't solve recovery at all.

The hard cases are the ones where the server doesn't answer. If an open never returns, the clock has to go on playing. Destroying the device must not wait for that open either, so the keeper is left behind to finish on its own. Likewise a close that stalls at shutdown must not hold up the device's end. Whatever such an orphaned output pulls afterwards must be silence and reach no buffer. The same applies in the window between detecting a loss and finishing the close: late pulls get zeros. Retries happen at a configurable pace. A failed retry says nothing, and only the return is reported. The first successful open is not news, but a first open that fails is reported once as "No sound output (...): sounds play silently".

Because the platform layer cannot log, the device collects these lines and hands them out through a new virtual `TakeNote` on `AudioDevice`. `cDirectSound` then needs a `ReportOutputNotes` that it calls at construction and probably periodically from the sound thread, instead of logging the reason itself. `CreateAudioDevice` changes too. Under `Automatic` it waits a short moment (`kFirstOpenMs`) so that the first sounds are heard, then returns whatever state the device is in. Under `Sdl` it waits longer (`kSdlOpenMs`) and returns null on failure, with the note or a timeout message as the error and trailing newlines trimmed. The header comment has to describe this.

The tests should use a scripted output the test answers by hand. With it I can pin these points down. The clock plays while the open is pending. Once the output opens, clock advances no longer move the cursor, but the output's pulls do, hearing exactly the next ramp frames. After a loss, late pulls are zeros, the clock resumes from the cursor, and the captured bytes are exactly the ramp frames the output did not hear. A failed retry leaves the state Lost, and the return note appears exactly once.

A second test should loop over three cases: an open never answered, a close never answered, and an open that fails. In each case the buffer advances or not according to who feeds it, destroying the device returns, late pulls are silent where the output had opened, and the scripted output is eventually destroyed. At the sound layer, a test with an up/down server should check that each log line appears once across repeated `ReportOutputNotes` calls.